In the free tags grid, pressing Tab while typing a tag name does not take me to that row's value cell, and Tab in a value cell does not go on to the next row's name. Filling in several tags means reaching for the mouse. I want Tab to go from the name to the value in the same row, then to the next row's name, and to leave the grid after the last row's value. The typed text must always be kept.

The own-tags grid that Window1 builds in createPageControls has no item delegate of its own, so Tab inside an open cell editor gets the stock behaviour. That probably moves to the next column, column 1, which is not where the user wants to type. The order I want is simple: column 0 goes to column 2 in the same row, column 2 goes to column 0 of the next row, and after the last row's column 2 there is no next cell. I will put that rule in a small pure function that takes row, column and row count and returns a pair, with (-1, -1) meaning "leave the grid". I can test that without a window. A delegate is the right place for it. The editor takes the Tab key before the table sees it, so the delegate's event filter can commit the editor's text, close the editor and move the current cell itself. A key filter on the table would come too late.

Window1 has to include the new header and install the delegate on m_EditOwnTags. The test should check the function on three cases: 0,0 gives 0,2; 0,2 gives 1,0; and 2,2 with three rows gives -1,-1. It should also drive the real window. It switches to tab page 4, opens the editor on cell 0,0 and types "Rating", then presses Tab. It then checks that the item text is committed and the current cell is row 0, column 2. The commit matters because the name must not be lost when the editor closes.